The lifecycle tests still read and write the run-state words (AtWork, RunKind, BusyState, RunMode) as bare integers on MainForm. The rest of the code now keeps these four words in one shared run state with named values and checked transitions, so these tests no longer say what they mean and may not exercise the real state. They should check and set the same shared state, using the named values.

The lifecycle tests poke MainForm->AtWork and its siblings directly. After creation they expect AtWork 1, RunKind 1, BusyState 1 and RunMode 0. The close-query test sets AtWork to 12 to stand for a running program and resets it to 1 afterwards. The run-controller and assembler tests are moving to currentRunState(). The run-state tests pin the numbers: Work::Ready is 1, Work::AutoStepRun is 12, StepKind::OneInstruction is 1, Busy::Ready is 1, RunPhase::NoRun is 0. So the expectations here carry over one for one, written as names.

For reading, I use the accessors AtWork(), RunKind(), BusyState() and RunMode() on currentRunState() and compare against the enum values. For writing, I use place() rather than an ordinary assignment. The close-query test only needs the state to look like a running program. The run-state tests report a change that isn't a transition through a failure hook, and plain sets from arbitrary states could trip it. place() appears to put the value in directly, which is what a fixture wants. I include foundation/run_state.h.

One thing to watch: the start values of RunState::Values have busyState Working, yet after the form is created the test expects Busy::Ready. So the form's creation must set it to Ready, and that assertion is worth keeping. Because the state is shared, the close-query test must still put AtWork back to Ready at the end, or later tests inherit a running program. The form's own iRunState and mm checks stay as they are.